The two concurrency tests for the capture lifecycle each carry their own copy of the same thread race, with every thread initialising and finalising round after round. They also repeat the same block of closing expectations word for word. The only difference is which status callback the threads pass in. Any change to the race or to the final checks now has to be made twice, and the copies can drift apart quietly. I want a single shared race and a single shared set of final checks, with the tests themselves kept exactly as strict as they are today.

Right now the fixture CaptureLifecycleConcurrency holds the counters initialized, finalized and unexpectedAnswers, and it resets them. Each test builds its own vector of kThreads threads. Each thread loops kRounds times, calling countInitialize(RdCapInitialize(...)) and then countFinalize(RdCapFinalize()), and the test joins them all afterwards. ThreadsInitializeAndFinalizeAtOnce passes nullptr as the status. CallbacksCallBackWhileOtherThreadsFinalize passes statusCallingBack. After that, both tests run the same six expectations: no unexpected answers, at least one initialise, initialise and finalise counts equal, the fake's initializeCalls and finalizeCalls matching the counters, and a last RdCapFinalize answering RD_ERROR_NOT_INITIALIZED.

The callback is the one thing the two races differ in, so I'll make it a parameter. I plan a static member function race(RdCapStatusCallback status) on the fixture. The thread lambda will capture status by value, which is cheap since it's a function pointer. The counters are already reachable from a static member, because the current lambdas capture nothing and still use them, so they are probably static atomics. The closing checks become a second static helper that takes the FakeCapture by const reference. Both helpers stay inside the fixture because the counters and kThreads/kRounds live there. A free function would need extra plumbing. A gtest value-parameterised test would not fit either, since the tests differ in their setup and teardown steps and not just in one value.

Each test keeps the part that is really its own, placed between the race and the checks. The first makes one more counted finalize, because whichever thread finished last may have left capture initialised. The second keeps its loop that finalises and yields until an outside call has joined the polling thread. That loop is needed because a finalize coming from inside a callback leaves the polling thread running, since it cannot join itself, and the polling thread's callbacks can initialise again. So the shared check helper has to assume capture is already finalised when it is called. I'll say that in its comment, so nobody calls it straight after race.

What these checks actually pin down is that a call made while another is in flight answers -7 or -9, just as it would if the calls had come one after the other. Each counted success must then reach the object exactly once, which is why the fake's call counts equal the counters. I'll name the helper after that idea of calls made in turn, not after a vague "verify". The wording in the header comment about -7 and -9 should say the same thing, replacing the current "as if that call had come first or had already ended". In RdCaptureObject::finalize, the comment claims the check also covers "a capture thread itself", but the code only compares the current runnable with this object, so that part should go. Both are wording fixes in other files, not changes in behaviour.

The edge cases don't move. The EXPECT_GT on initialized still guards against a race where nothing ever succeeds, which would let the equality checks pass trivially. The fake's counts are plain ints read after every thread has been joined, so reading them in the helper is fine.

No new tests are needed. The two existing tests must assert exactly what they assert today, and the plugin registration with its ASSERT_EQ stays in each test body. The thing to confirm is that both still pass and that the lambda captures the callback, not a dangling reference.